Every run now ends by keeping itself in the undo history. That inflates the run benchmarks and hides how much the history keeping costs. A caller should be able to run a batch with its journal but without keeping it for an undo. Existing callers should still keep history by default.

Right now PosixRunSession::finish always calls KeepRunInHistory when the trash flush succeeded and the journal is still active. This happens before the journal is removed, so a cut between the two makes the next start finish the run again. Because of that, anyone timing a run also times the history write. The run benches used to measure a journalled run alone. Now they silently include the history cost, and that cost can't be measured by itself.

I'll add a keepsHistory flag to the constructor, default it to true in the header, and store it. Then finish checks it alongside the existing flush and journal conditions. The journal and lock handling stay the same, so crash recovery doesn't change. I'm not adding a separate session type, because only this one step differs. A test or bench should confirm two things: with the flag false, no history entry is kept but the journal is still removed, and with the default, the undo still works.